The report written by FITLHMOMENTS has a line, third in the file, that states the L moment shift. It should always name the shift the fit actually used and say whether it was nominated or optimized. That means an out-of-range request on model 4 reports the optimized shift, and models that do not use a shift report a nominated shift of 0 rather than echoing what the caller passed. A nominated shift of 0 should also be honoured on data where the shift scan would stop, so that fit succeeds. Readers rely on this line to reproduce results.

The header written by FITLHMOMENTS is expected to carry, as its third line, either "Nominated L momemt shift = N" or "Optimized L moment shift = N". The need is for N, and the choice of wording, to reflect what the fit really did, not the raw argument. For model 4, a shift such as 2 is taken as nominated. Values such as 5 or -7 are probably outside what the scan covers, since chooseShift works over five candidates, so they should send the fit into the scan and report the optimized result. On the 30-value flow series I plan to use, that result is 0. For models 3 and 5 no shift applies, so whatever was passed should be reported as a nominated shift of 0. I still need to check how the current code picks the wording and value. My guess is that it writes the requested value or branches on the wrong condition.

There is a second point to cover. The seven values that make the scan stop inside LhFit.InternalFailuresStopWithTheirTexts should still fit cleanly when shift 0 is nominated. That probably means a nominated 0 must not be routed into the scan. I will decide the shift once and use that single decision both for the fit and for the line written to the report, rather than recomputing it when writing. That keeps the two from drifting apart.

The tests should pin down both points. In the existing failures test, I will call FITLHMOMENTS on the seven values with shift 0 and expect status 0 before the bootstrap checks. A new test will loop over model and shift pairs: 4 with 2, 4 with 5, 4 with -7, 3 with 3, and 5 with -1. For each, it asserts status 0, reads the third line of the report, and compares it exactly, spelling included, reporting the model and shift on a mismatch.